Several native modules each open Python buffers by hand, with their own release logic and their own rules for cleaning up the format string. The ranked-page scoring path depends on a helper inside the embedding-matrix code. I want one shared way to do this so that every caller opens, releases and reads buffer formats the same way.

Right now `ranked_page` borrows `embedding_matrix::ContiguousBuffer` with `PyBUF_FORMAT` to take a native route for 1-D `"f"`/`"d"` score arrays. That helper's `format()` falls back to `"B"` and strips only a leading `'='` or `'@'`. The detection code strips `'<'` as well, and `same_pixels` and `corpus_items` compare raw format strings. So each place treats the same buffer a little differently. I am moving all of them onto a shared `pyface::BufferView` and dropping `ContiguousBuffer::format()`, so this call site has to switch too. It is not enough to keep it on the old type.

The shared `format()` probably returns a view rather than an owned string, given how the detection code uses it. So I build the `std::string` explicitly and keep the empty string when the buffer fails to open. I pass no flags here because the default should already ask for format and contiguity, but I still need to check that. Tests should show that float32 and float64 1-D scores take the native route, including formats with a byte-order prefix. 2-D, non-float and non-contiguous inputs should still go to the fallback.